The serial link has three gaps with no tests to guard them. A command written just before the port is closed, or just before the program exits, may never reach the collector. If another process on the same device (a modem manager probing the adapter, or a terminal left open) takes the waiting bytes first, the port may treat the empty read as an unplugged adapter and stop listening. Opening a folder by mistake should fail with the usual "Error opening serial port" message. All three should be fixed where needed and locked down by tests.

The TComm tests already drive a pty pair through an OpenLine helper. They check how incoming bytes are cut into pieces, refuse a device held elsewhere, write "X" and read it back, and refuse an empty write. None of them checks what happens at the edges of the port's life. I also want the two timing tests to sit closer to the boundary they describe. I plan to shorten the pause that should split "TQ1:" and "12345;" into two pieces from 150 to 125 ms, and lengthen the gaps between "TQ1:", "123" and "45;", which should stay one piece, from 30 to 60 ms. That way a change in the port's idle threshold shows up sooner. The gap is probably well inside both values, but I need to confirm that against TComm before I commit to the numbers.

The first case is a path that exists but is not a device. I point CommName at a QTemporaryDir and call OpenPort. It must throw CommsError with exactly "Error opening serial port", the same text the other open failures use. If opening the folder succeeds, or the error text differs, TComm's open path needs a look.

The second case is bytes written just before the end. A "Set" pressed just before the user closes the port or quits must still reach the collector. I write a long command, "CFGSET#ST:00123#" repeated 20 times, so it is unlikely to fit in one write. Then I either call ClosePort or destroy the TComm through a unique_ptr, and the pty master must read back the whole command. A data-driven test with one row per path keeps the two paths apart in the results. If either row loses bytes, ClosePort or the destructor probably has to drain or flush output before closing the descriptor, and I have to check which one.

The third case is the read loop. When select or poll says the descriptor is readable but another reader has already taken the bytes, the read comes back empty or would block. If the port takes that as a hang-up, it closes itself even though the adapter is still there. To reproduce this, I open the slave a second time with open, O_RDWR and O_NOCTTY, and start a thread that polls and reads from it until an atomic stop flag is set. Meanwhile I write 500 single bytes with small, varying waits, so that some bytes are taken after the port has woken up.

Once the thief stops and its descriptor is closed, I wait for things to settle and clear the pieces. A complete "TQ1:00012;" must then arrive as exactly one piece, and a write of "PPPPPP#VAR#" must still get through. Checking both directions shows the port is still fully open, not just half alive. If the test fails, the likely fix in TComm is to keep reading on EAGAIN or EINTR, and to treat only a real error or a real hang-up as loss of the device. That needs to be confirmed in the reading code.

The new tests need a few more includes: QTemporaryDir, atomic, memory and thread, plus fcntl.h, poll.h and unistd.h for the raw open, poll, read and close calls. The thief thread only touches its own descriptor and the stop flag, and it is joined before the descriptor is closed, so the test does not leak a thread or a file handle into the tests that follow.